Calls into the PulseAudio backend that wait for a server reply can stall. Examples are listing sinks and sources, reading the server's default devices, getting or setting a sink or source volume, and waiting on a stream operation's success callback. The reply arrives and the result is recorded, but the thread waiting for it is not told. It stays blocked until some unrelated event happens to wake it, and if nothing else does, it never returns. Every such request should complete as soon as PulseAudio answers, so that device enumeration, volume control and stream operations stay responsive.

The backend runs a pa_threaded_mainloop and issues requests from caller threads. The completion callbacks are SinkListCb, SourceListCb, ServerInfoCb, SinkVolCb, SourceVolCb, SetCb, and the stream's SuccessCb and SuccessStreamCb. Each one sets a done flag: sinksDone, sourcesDone, serverDone or done in the query struct, or the bool behind ud. None of them signals the main loop. The callers probably sit in pa_threaded_mainloop_wait until the flag flips, and that wait only returns on pa_threaded_mainloop_signal. So a caller can miss its own reply and hang. The fix is to signal the loop at each point where a request is finished. For the list callbacks that point is the eol branch, not each entry.

The obstacle is that none of these callbacks can reach the loop. Their userdata is a DevQuery, VolQuery or SetQuery, or a plain bool*, and the list, volume and set callbacks are free functions in an anonymous namespace. I could thread a PulseBackend* or pa_threaded_mainloop* into every query struct and give the stream callbacks a small struct in place of the bare bool. That touches every call site, though, and there is only ever one main loop. Instead I'll keep a file-level g_ml, set it in the PulseBackend constructor right after pa_threaded_mainloop_new, and add a tiny Wake() that signals it with wait_for_accept set to 0. Every callback calls Wake() after recording its result. The flag is written first, so a woken waiter that rechecks it under the loop lock sees the new value.

Edge cases: if pa_threaded_mainloop_new fails, g_ml is null, and Wake() checks for that so it is a no-op. A spurious signal is harmless as long as the callers loop on their flag rather than waiting once; that still needs a look at each wait site. I also need to check teardown. If the backend frees the loop, g_ml should be cleared at that point so a late callback cannot signal a freed object. While I'm in the file, ArmTimer fetches a pa_mainloop_api it never uses and then discards it with a void cast. I'll drop both; pa_context_rttime_new only needs the stream's context.

For tests, the key is that each kind of blocking request returns promptly instead of hanging. Enumerating endpoints should come back with both sinks and sources plus defaults. Getting and setting volume on a sink and a source should report success. A stream operation that waits on its success callback, such as cork or flush, should complete. A capture test that finds an endpoint by id and polls an IAudioCaptureClient on its own thread would exercise enumeration and stream setup end to end, and would hang rather than fail if a wake were missing.